When the hidden console interpreter is ended or restarted, whatever it launched keeps running. A hung adb, for example, can finish its work afterwards and act on files at a moment nobody expects. Ending the console should also end everything it started that is still tied to it. A daemon that deliberately detached, such as adb's server, must keep running. Other threads also need a way to shut the console down for good.

Today Stop only kills the interpreter itself: on POSIX it sends kill(pid_, SIGKILL) and then waitpid, and IsRunning reaps the child with WNOHANG. Children the interpreter spawned outlive it. I'll start the interpreter as the leader of its own process group and kill the whole group with kill(-pid_). That only works while the group's id can't be reused, so IsRunning has to look at the process with waitid and WNOWAIT instead of reaping it, and the reap moves into EndProcesses. Windows has no groups, so I'll use a job object, with a job_ handle that stays null where jobs are refused. I won't use kill-on-close, because that would take adb's server down with everything else. Instead I'll walk the job's process list and spare any process whose starter has ended, or whose starter has the same program name. adb starting its own server is the case I have in mind there. To catch reused parent ids, I'll treat a starter created after the process as ended.

EndForGood can come from another thread, so Start, Stop and EndProcesses all run under lifeMutex_. After EndForGood, Restart must refuse, which is what endedForGood_ is for. The test needs two things: a detached fake adb pull must still write its file, and an inline one must not, whether the console is destroyed or ended for good.